The DOS import command (miImpSved25) asks whether to empty things and then empties the duplicate tables. Only after that does it find out whether the tables it needs can be used. If a source table is cut short or locked by another program, a duplicate table is open in another program's duplicate window, or a table or its index file is write-protected, the records may already be gone when the import fails. The import should fail first: it should show the engine's error and leave every table untouched. This should hold whichever way the questions were answered.

Today the command works in this order. It takes the source spisok file from a file dialog, asks its emptying questions in fmQueston, empties, and then opens the TfmImpSpis window, whose run opens the tables. A table that cannot be opened or written to is therefore found late. By then SPIS_D32 and SVB_32 may already be empty, and the user loses duplicate rows they never meant to give up for a failed import. This happens with both answer paths: "&Да" twice, and "&Нет", which also empties the duplicate tables.

The cause is an ordering problem, not a missing check. The engine already reports each of these faults with a clear message: "Corrupt table", "File is locked.", "Table cannot be opened for exclusive use.", "Table is read only.", or the name of the index file. The fix is to open every table the import will read before anything is emptied. That includes the source tables spisok, doxod, vicet and object, and the working tables it writes, such as SVBASE32. The duplicate tables should be taken exclusively and checked as writable. If any of this fails, the engine's error is shown once and the command stops without opening the import window.

I could instead validate only the chosen source file, or let the run fail and try to restore what was emptied. Neither covers the cases. The duplicate table held in another program's window only shows up when it is taken exclusively. A write-protected .mdx only shows up when writing is checked. Restoring would mean keeping a copy of the emptied tables, which is more machinery than checking first. The exclusive hold should probably also be kept through the emptying, so that no other program can take the table between the check and the write.

Edge cases I want covered:
- Three of the DOS source tables, spisok, doxod and object, cut short, so that the header promises more records than the file holds.
- vicet held exclusively by another program.
- SPIS_D32 open in another program's duplicate window.
- SPIS_D32.DBF write-protected, under both answers.
- SPIS_D32.MDX write-protected with "&Нет". The fault is in the index file, not the table, so the expected message is the file name.
- SVBASE32.DBF write-protected with "&Нет", a working table that the import writes rather than a duplicate.

The test helpers need a way to make each of these faults and to hold it for the length of a case. Cutting a file short can be done by resizing it. Holding a table, opening it in another duplicate window, and write-protecting a file each need a helper that can be released before the tables are counted afterward. A check that the fault really holds guards against a case that passes for the wrong reason. I should also look at whether other import paths empty tables before opening them. I have not checked that yet.

The test should fill the database, leave exactly one row in each of SPIS_D32 and SVB_32, build a DOS source with one row per table, and apply the fault. It then drives the file dialog and the questions and triggers the command. It should pin down:
- that no import window ever reaches the end of a run;
- that exactly one error is shown, containing the expected message;
- that after the fault is released the counts are still "11111";
- that both duplicate tables still hold their one row;
- that no modal window is left open.